Replacing an output file is not yet trustworthy enough. A full disk partway through writing could leave a broken file where a good one was. Only Ctrl-C, SIGTERM and SIGHUP clean up the temporary file. Other signals that end the program, such as SIGQUIT, SIGPIPE, SIGUSR1 or the real-time signals, leave it behind. A replaced file should keep its owner as well as its mode. A WAV past 4 GiB should be written as RF64, and an AIFF that long should be refused. An install under its own prefix should find the plug-in in ../lib/clap. Tests should prove all of this.

Today the renderer tests check that a replaced output keeps its mode. They check that SIGINT, SIGTERM and SIGHUP during a write leave only the input behind. They also check that the plug-in is found beside the program or through CLAP_PATH. The signal code cleans up for just those three signals, and the test launcher resets only those three to default through posix_spawn. Nothing exercises a failed write, signals beyond the three, the owner of a replaced file, very long WAVs, or an installed layout.

To test a full disk I need per-child resource limits and ignored signals. posix_spawn cannot set rlimits, so the launcher moves to fork and exec. In the child I call only async-signal-safe functions. I reset every signal to default unless the launch lists it as ignored, clear the mask, and apply the requested limits. RLIMIT_FSIZE stands in for a full disk. With SIGXFSZ ignored, the write simply fails, as on a real full disk. I try the limit at 0, 1, 40, 100 and 1000 bytes, at each eighth of the file, every 256 bytes through its last 4 KB, and at size − 1 and size. The last 4 KB matter because FLAC's close writes its last frame and rewrites its header there. A limit at or above the full size must give exit 0 and a byte-identical file. Anything below must give exit 4, keep the earlier content, and leave no stray file. I cover FLAC, 24-bit WAV and 16-bit AIFF. SIGXFSZ left at its default must kill the renderer and still remove the temporary file.

The signal test grows to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGVTALRM and SIGRTMIN. RLIMIT_CORE is set to 0 so SIGQUIT drops no core file in the scratch folder. The wait-for-write step becomes a lambda that returns the run. Because of that, its check has to be an EXPECT rather than an ASSERT. I also keep the nohup case: SIGHUP ignored from the start must stay ignored, and a 10-second input must render to its full length. On the handler side, I only install where the current handler is SIG_DFL. That respects ignored signals and a sanitizer's own handlers.

For ownership, only root can give a file away. So the test chowns to another uid and gid only under euid 0, and otherwise expects the caller's own ids after replacement.

For RF64, I patch a float stereo WAV so both its RIFF size and its data size read 0xFFFFFFF0. Then I feed it through a FIFO, the way a recorder writing to a pipe announces its length. The float output must come back as RIFF with a JUNK chunk right after WAVE, holding the same samples as a direct render. At 16 bits, the same announced input fits, so the output has fmt right after WAVE. An AIFF output must fail with exit 4, report "too long for an AIFF file", and leave no file. Because the renderer may refuse and close the pipe early, the test ignores SIGPIPE around its write.

Finally, I install with cmake into a prefix inside the scratch folder. The installed binary must list its 10 effects with CLAP_PATH and HOME pointed nowhere. The missing-plugin message now mentions "in ../lib/clap from it", so that expectation changes as well.